The test for no-op edits on a preferences domain decides whether the file was written by comparing its inode before and after. That is fragile: it relies on every write replacing the file and on the filesystem never reusing an inode. The test should instead observe directly whether any step of a write took place, so it stays trustworthy whatever the storage.

Right now the test stats the file, records st_ino after the first write, then makes two edits that change nothing: setting "UMode" to the same "std" and removing "NotThere". It expects the inode to be unchanged. After removing "DryRun" it expects the inode to differ. That ties the test to the write being an atomic replace. It also assumes the filesystem never hands back a just-freed inode, which some filesystems do. In that case the EXPECT_NE could fail even though a write happened, and an unchanged inode proves nothing. What I want is a hook on the domain that reports each write step. The test counts those steps: zero across the no-op edits, more than zero after the real removal.

So the domain object needs a write observer it calls for every step of a write. The test calls it setWriteObserver, and it takes a callback receiving a prefs::WriteStep. Those have to exist in the library code, which still needs a look. I register the observer only after the first real write, so the count starts at zero. I keep the check that compares the parsed file against the expected dictionary, and the synchronize and permissions checks that follow.